The permissions fault test runs the retune binary as another user, straight from the build tree. If the build directory is not accessible to that user, the program cannot even start. The test then fails for the wrong reason and never checks the intended file-permission error messages. It should work no matter how the build tree's permissions are set.

Right now TEST(Faults, PermissionsAreHonoured) loops over cases, each pairing file arguments with an expected error such as "Can't open file secret.mid for reading". It calls run_program with RETUNE_BIN, the working directory set to dir, and the identity set through as(as). The trouble is that the other user has to traverse the build tree to reach RETUNE_BIN. That tree may be mode 0700 or sit under a private home directory, so exec fails before retune ever checks the files. I could relax the build tree's permissions, but that reaches outside the test and changes the developer's environment.

Instead I'll copy the binary into a TempDir, chmod it to 0755, and run that copy in every case. The directory TempDir creates must itself be traversable by the other user. That needs a look, and if it isn't, the copy won't help. The expected messages and the status of 1 don't change. The test should still pin down the exact stderr text and exit code for each case.